Using "Change user" while person A's stale session is being renewed can ruin person B's sign-in. Depending on timing, the renewal's answer for A can be stored over B's new tokens, or a refusal can sign everybody out, cancelling B's sign-in and sending an extra refresh token to the identity server. B's sign-in should complete exactly as if the renewal had never happened. That should hold whether the renewal was sent before or during the sign-in, whether it is answered before or after B's tokens arrive, and whether it is granted or refused.

Today `AuthServiceImpl::refreshToken` takes a `SessionStamp` when it sends the refresh grant. In the answer it checks only `session.isCurrent()`. If the session is still current, a granted answer stores its tokens. A refused one that `sessionEnded` recognises completes with `sessionExpired` and calls `users->logout()`. `signIn` also takes a stamp, but it does not end the session it replaces. So an A renewal that is in flight when B starts signing in still looks current. Its tokens can land on top of B's, and a refusal signs out whoever is there. That probably tears down B's sign-in midway and tells the identity server about a refresh token nobody asked to end.

The first part of the fix is for `signIn` to call `SessionStamp::endSession()` before taking its own stamp. `UserServiceImpl::authenticate` should do the same. It already resets auth state when there is a current status, but it should end the session even when no tokens are stored, for example when an earlier sign-in is still in flight. That covers a renewal sent before the sign-in began: its stamp is stale, so it stores nothing and signs nobody out.

That is not enough for a renewal sent while B waits for tokens. Its stamp is taken after the session was ended, so it counts as current. I considered also ending the session on each refresh, or cancelling renewals when a sign-in starts. Neither fits well. Ending the session on refresh would orphan the sign-in instead. Cancelling depends on networking support that still needs a look. Two facts the code already has are more direct. The first is whether the refresh token the renewal sent is still the stored one; I'll capture it as `sent` and compare it with `storedRefreshToken()` in the answer. The second is whether any sign-in is still waiting for its tokens.

For the second fact I'll keep a `shared_ptr<int>` counter on the service, used on the main queue. `signIn` increments it, and the token answer decrements it first thing, so a failed sign-in also restores the count. It is shared so the callbacks can outlive the service. A granted renewal whose token is no longer stored completes with `User::current()` and stores nothing. A granted one whose token is still stored may store its tokens, because B's arriving later will overwrite them. A refused renewal still completes with `sessionExpired`. It logs out only if its token is still stored and no sign-in waits, so the only refresh token the server hears about is the refused one. The header comments on `signIn` and `refreshToken` need to state these rules. One case remains: a sign-in that fails after a refused renewal leaves A signed in on dead tokens. The next renewal will handle that case, which is what "stays if the sign-in fails" implies.

The test walks through all eight combinations: sent before or during the sign-in, answered while it waits or after it, and refused or granted. The identity peer's `password` and `refresh_token` delays order the answers. A signs in first, then `AuthStatus::init` marks A's access token as expired so that `registerInstallation` triggers a renewal.

After B's sign-in completes, the test asserts that B's sign-in succeeded, then lets things settle. It checks that the identity requests made since A's sign-in are exactly one `password` and one `refresh_token` grant. It checks that a current user and auth status exist and that the keychain holds B's tokens (`access-1`, `refresh-1`), not A's. Each iteration clears the user and forgets the current user so the next one starts clean.